The drawing tools, cutting, the colour picker and the nine emoji colour squares should all be ordinary commands. Each should have a keyboard shortcut: B, G, L, R, Shift+R, O, Shift+O, S, Ctrl+X, Ctrl+K and 1 to 9. Smooth corners needs no key. The F1 help should list every command, then the keys the canvas and the conversion window handle themselves, so one place describes the whole keyboard. The command tests must cover all of this and keep working now that the picture lives in a document behind an editor, not in a hidden preview box.

Today the key table in everyCommandHasTheKeysItIsKnownBy ends at Help and Quit. It is checked against C::Count and fed through a QSet named seen. Once the command list also declares Cut, the nine tools, Colour and the nine colour squares, that size check fails. So the table has to name every new command with the key it is known by. I use the exact texts B, G, L, R, Shift+R, O, Shift+O, S, Ctrl+X, Ctrl+K and 1 through 9.

SmoothCorners has no shortcut, so its entry is an empty string. That is the edge case I need to look at. If the loop adds every wanted text to seen and then checks uniqueness, the empty string must be skipped or allowed. Otherwise a second unbound command later would collide with it. The plain keys also sit beside modified ones: R beside Ctrl+R and Ctrl+Shift+R, and 1 to 3 beside Ctrl+1 to Ctrl+3. They are different sequences, and the test confirms each command still reports exactly its own key.

The picture no longer lives in picPreview. frmMain has dropped isBlackDot and pictureSize, and drawAt now resizes picture_ and hands drawing to view_. So every test that set a dot with picPreview->pset now writes through w->document()->setDot with dots::kBlackPixel, and reads back with document()->isBlack. In theKeyboardComesBackWhenAWindowCloses, the keyboard cursor now comes from editor()->cursor() instead of cursorDot(). The result tests follow the same pattern. Where they used raw colours, they now add a full alpha to the value they pass, so "only exact black" still means what it did.

The help window is growing. It used to show exactly commands()->helpRows(), and the test compared the row count and the text of row zero. Now helpRows takes the canvas's own rows from frmHelp::canvasRows(), and the window appends the conversion window's keys from frmConvert::keyRows(). The count check becomes rows.size() plus keyRows().size(). A bare count would still pass if the rows came in the wrong order or carried the wrong text. So I also compare the second column of each leading row against rows[i].what, and keep the check that row zero is 元に戻す, proving commands still come first.

Two tests opened windows through showPost and showHelp. Those were convenience entry points beside the command list. Now that everything goes through commands, they should open the windows the way a user does, by running CommandList::Post and CommandList::Help. I believe the file already has a run helper for that. It still needs a look, to confirm it triggers the action and does not call a handler directly. This keeps the font-size and theme checks honest about the real path.

Finally, thePanelsContextMenuOffersEveryCommand still has to prove that a right click on the canvas paints and opens no popup. It sets a black dot first through the document, then redraws. The test should pin down several things:
- every command's key, including the empty one;
- help rows in order, in the same text and count as the command list plus the canvas and conversion keys;
- painting and cursor behaviour checked through the document and editor, not through widgets that no longer hold the picture.